The CHR viewer window always opens at one hard-coded size, whichever zoom is picked. At the larger zoom the pages don't fit and the user has to scroll sideways. On a small or high-DPI screen the fixed height can also run past the screen edge. The window should open, and resize whenever the zoom changes, to show the full width of the pages and one page's height at that zoom, without getting bigger than the screen.

Right now the constructor calls resize(256 * 2 + 60, 560) once, before reload(). That number fits the pages at scale 2 and nothing else. setScale only checks the radio button, calls canvas_->relayout(scale) and blanks the tile label, so at scale 3 the window stays the same size and the canvas scrolls inside scroll_. The fixed pixels also ignore the user's font and style, and they ignore how big the screen is.

I'll work out the wanted size from the layout itself. I activate the layout first, so the margins and size hints are current. The width is 256 times the canvas scale plus the scroll area frame, the scroll bar extent from the style, and the left and right margins. The height is the chrome (the margins, the scale radio's height, the tile label's height, and the spacing) plus kCaption, 128 times the scale, kGap, and the frame. That is one page tall, not the whole set. A tall set scrolls anyway, and asking for all of it would only get clamped by the screen. I expand the result to minimumSizeHint() and hand it to the shared fitToScreen helper, which the other dialogs in this round use too. That keeps the clamp to the screen in one place rather than redoing it here.

The method runs after reload() in the constructor and again in setScale after relayout, so the canvas scale it reads is already up to date. Layout spacing can come back negative, so I clamp it at zero. The header needs a private declaration. A test should check that changing from scale 2 to 3 makes the window wider, and that the window never ends up larger than its screen's available area.